A task run on the calling thread is supposed to fail with the same text the pool would give it. Today that try/catch conversion is copied in two places, so the two can drift. There should be one shared path, and both callers should always turn a throw into the same reply.

Right now run_task's pool lambda wraps job() in a try/catch. It turns a std::exception into Reply::error(task_failure_text(command, e.what())) and anything else into task_failure_text(command, nullptr), and then it responds. The task branch of run_command_here repeats that block by hand around read_and_run, with a comment promising the same text. Two copies of the catch logic can quietly diverge. So I'll pull the conversion into one function that runs a job on the current thread and returns the Reply. The pool lambda calls it and so does run_command_here.

I'm returning a Reply rather than taking a Responder, so the pool can keep calling respond outside the guarded region. That way a throw from respond isn't reinterpreted as a task failure. The helper takes the job by const reference to a std::function. In run_command_here the lambda captures args by reference, which is fine because it runs synchronously. The new function needs a declaration in the header next to task_failure_text. A test should throw both a std::exception and a non-exception from a job. It should then check that a here-run and a pool-run give identical error text.